The test harness always runs the program under test directly, so CI cannot run the suite under a memory checker such as valgrind. An environment variable, ORV_TEST_WRAPPER, should name a command and arguments to prefix the program with. This lets memory errors surface in CI without changing any test.

Right now Scratch::run builds an argv whose first element is ORVTQUPDATE_PATH, followed by the caller's args. The child redirects its descriptors and calls execv on argv[0]. That path is absolute, so no lookup is needed, but there is also no way to slip a checker in front of it. I want to read ORV_TEST_WRAPPER, split it on whitespace into words and put those words ahead of the program path. The wrapper will usually be a bare name like "valgrind" with flags, so execv has to become execvp to search PATH. With no wrapper, argv[0] is still the absolute program path and execvp treats it exactly as before. The word strings need to live in a vector that outlives the char pointers in argv.

Whitespace splitting is enough for valgrind options. Quoted arguments are not supported, and I accept that. An unset or empty variable gives no wrapper words. If the wrapper can't be found, the child falls through to the existing "cannot execute" message and exits with 125, which the harness already reports.